Scanned pages that lie upside down or on their side are read badly today. The OCR only corrects small skew, so such a page comes back with few lines of text and many boxes that gave no reading at all. This hurts searchable copies and blacked-out copies, because the text is missing and the unread boxes are painted. Recognition should notice such a page, try reading it upside down and then on either side, and keep whichever reading gives the most confident text. The page image kept with that reading must be the turned one, so coordinates still match.

Right now `Ocr::recognize` estimates the skew and, when the angle is at least 0.15°, rotates the page into `Recognized::deskewed`. It then detects, splits by ink, drops covered boxes, reads, and sorts the lines into kept lines and unread boxes. Nothing considers that the whole page may be upside down or at a quarter turn. On such a page the recognizer mostly produces empty or low-scoring text. The lines are dropped, and many boxes land in `unread`. The scan document code then uses `deskewed` as the page image when it is present.

I plan to move the existing pipeline into a helper that reads the page as it lies, and to make `recognize` a driver on top of it. I need a cheap test for when to try turning, so that normal pages cost nothing extra. The signal is boxes that gave no reading at all, counted against the lines that were kept. Every unsure line at least 8 pixels in each direction is also an unread box, so those have to be subtracted first. The reading is doubtful when the rest outnumbers the lines. When it is doubtful I try 180° first, since that is the most common mistake. Only if the half turn is no better, or is still doubtful, do I try 90° and 270°. The best reading is the one with the most characters weighted by their line scores. A reading that merely ties does not replace the current best. I prefer this to a separate orientation classifier, because it reuses the models we already have.

The field `deskewed` no longer describes what it holds, because the copy may be quarter-turned or half-turned as well as deskewed. I'm renaming it to `turned` and rewording the header comments on coordinates and `ScanPage::image`. The scan code that moves the image out has to follow the rename. When a turned reading needs no deskew of its own, it still has to carry the turned page. Otherwise its boxes would refer to pixels nobody holds.

Tests should pin `reading_weight` and `reading_doubtful` on small hand-built readings. They should include unsure lines under and over 8 pixels, and the case where unread boxes exactly equal the lines, which must not count as doubtful. An upside-down sample should come back with a `turned` page and more weight than its reading as it lies.